morlune-convert builds its error lines by hand, so they drift from the other morlune tools. A source text's problems come out as ordinary "morlune-convert: FILE: TEXT" failures rather than in the form morlune-compile uses. Problems found in the text produced while importing a stroke font are blamed on the input file. System errors are worded locally, and the command-line hint is written separately. The convert tool should report failures, source-text problems and command-line mistakes exactly as the other tools do, so users and scripts see one consistent format. Exit statuses must not change.

Right now the local Messages class writes every line itself. It writes the tool name and ": ", then the file and ": " if a file is given, then the text and a newline. ReasonText turns an errno into strerror text and falls back to "not a readable file" when the number is not positive or the string is empty. Callers join "cannot write: ", "cannot read: " and so on to that reason. A command-line problem goes through About with an empty file, and then the "Try 'morlune-convert --help' for more information." line is written straight to errors.

The trouble is that all of this copies, by hand, what the tools are meant to share. Source-text diagnostics from OpenShapeFont and ImportStrokeFont each become a plain failure line, which is not how morlune-compile places a source problem. In Import the diagnostics are about the source text generated from the stroke font, not about the user's input file, yet they carry inputName. Any change to the shared wording would also have to be repeated here.

I want the convert tool to go through ToolMessages, which is probably the writer morlune-compile already uses. Run builds it from kToolName and the errors stream. I keep Messages as a thin wrapper so the call sites barely change. I could drop Messages and call ToolMessages everywhere, but the wrapper lets me keep the rule for the non-positive errno case in one place. About with a text forwards to Failure with an empty reason. About with an error number passes the errno when it is positive, and otherwise passes "not a readable file". That keeps the old fallback for -1 without strerror and cstring here. SourceProblem joins file and problem with a bare ":" and hands the result to Problem. After a batch of problems I call CloseProblems and only then the summary failure, so the shared writer can end the problem block before the final line. I still need to check what CloseProblems and Problem actually emit, and whether Failure with an errno adds the same ": " and reason text the callers used to build themselves.

Call sites move from pre-joined strings to a "what" plus errno, for example "cannot write" or "cannot read" with the failure number. The create-output message becomes "cannot create the temporary file beside it" with the error attached. The read path has to stay split: -2 keeps the fixed "cannot read: larger than 256 MiB" text, and other failures go through the errno form. Command-line problems go to CommandLineProblem, which I expect writes the help hint. I need to confirm it names morlune-convert, since the hint used to be hard-coded. Import problems are attributed to "<imported source text>" because no file on disk holds that text.

Edge cases: an errno of 0 or -1 must still read "not a readable file". An empty problem list should still lead to CloseProblems and the summary line. Stdout failures on the help or version path use kStdoutName. The exit statuses kExitBadCommand, kExitContentRefused and kExitNotWritten stay exactly as they are, including badOption mapping to kExitBadCommand.

Tests should pin down the exact stderr text for each path and compare it with what morlune-compile prints for the same kind of problem. The paths are: a bad option with the hint, an unreadable input with an errno, an oversized input, an unwritable output, a malformed source text with several diagnostics, and a failed import with problems under "<imported source text>". Existing tests that expect the old "cannot create the file or the temporary file beside it" wording or the old per-diagnostic lines will need updating.